The check that decides whether a device interface path belongs to a supported device, with vendor and product IDs from the supported-device list plus an interface number, is private to the driver's main source file. No test can reach it, so its rules cannot be pinned down directly: uppercase or lowercase paths, a missing "MI_", unknown IDs, short hex fields, empty or null paths. I want `MatchSupportedPath` reachable from the driver tests with its current behaviour unchanged, so that regressions in device discovery show up as failing unit tests.

Right now `MatchSupportedPath` and its helper `Hex4` sit next to `CopyText` in this file. The matcher copies the path into a 260-byte buffer and upper-cases it. It looks for "VID_", "PID_" and "MI_" with `strstr`, and reads exactly four hex digits after each ID prefix. `Hex4` only accepts 0-9 and A-F, which is fine because the text is already upper-cased. It then walks `kSupportedDevices` until it reaches an entry whose `vendorId` is zero. It writes `*vendorId` and `*productId` only when a listed pair matches. A null path works because `CopyText` guards against a null source and leaves the buffer empty. That contract is worth keeping exactly as it is.

I'll move both functions into a small unit of their own with a header. This file then includes that header and no longer needs `SupportedDevices.h` or `<cctype>`, because the upper-casing and the table lookup go with the matcher. `CopyText` probably stays in this file for its other uses. The new unit will need its own bounded copy into the buffer, and that copy must still handle null. I'd rather have a proper declaration in a header than expose the matcher through some test-only hook in the anonymous area. The header makes it one real piece of the driver that both the driver and the tests call.

The test should cover these cases:
- a lowercase path with a listed pair and "mi_01" is accepted, and the parsed vendor and product come back;
- paths with no interface number, an unknown product or an unknown vendor are refused;
- a three-digit vendor field such as "vid_3a4&" is refused, because `&` is not a hex digit;
- an empty path and a null path are both refused;
- every refusal leaves the output values untouched.